The transport commands do nothing yet: play, pause, play/pause, stop, previous, next, jump to beginning, volume up and down, mute and repeat cycling. Picking an output device and the "loaded plugins" entry are dead as well. The command handler ignores all of them, so menu items and hotkeys look wired but have no effect. They should drive the real playback and audio-output code, so that the player can actually be controlled from its menus and keys.

Right now HandleCommand discards `param` and switches only on things like IDM_EXIT and IDM_TRAY_EXIT, which close the main window. Every playback command id reaches the switch and falls through with no effect. Transport functions now exist: Play, Pause, PlayPause, Stop, PreviousTrack, NextTrack, SeekTo, SetVolume, ToggleMute and CycleRepeat. The audio-output side has device selection, and it keeps the loaded and failed plugin lists. The handler just needs to dispatch to them, so I include both headers.

Device selection uses a numbered range, not fixed ids. Any id from IDM_DEVICE_FIRST up to, but not including, IDM_DEVICE_FIRST + 100 goes to SelectDevice with its offset. I test this before the switch so the range cannot collide with any case. IDM_NEXT is the one command that needs `param`. NextTrack(bool play) starts playback only when param is 0. My guess is that a non-zero param means "advance but stay paused", perhaps set by the end-of-item path; I should check what callers pass. Volume steps read PlaybackVolume and add or subtract VolumeStep. Clamping is SetVolume's job: 0..1, or 0..4 with AllowAmplify. IDM_BEGINNING seeks to 0. IDM_DEVICE_MENU shows the device menu over g_mainWindow. For IDM_LOADED_PLUGINS I add a small helper that shows GetPluginReport in an information message box titled "Loaded Plugins".

A test should pin three things down. Each transport id reaches its function. A device id at the start of the range maps to device 0, and one 100 past it does not reach SelectDevice. IDM_NEXT with param 0 plays, and with a non-zero param it does not.